Importing icons into the library can hang or do needless work when the chosen files are not ordinary icon files. A named pipe called something.ico makes the import wait forever for a writer. A link to an endless device like /dev/zero is read as a source. A huge file that merely starts with an icon header gets copied whole. Import should refuse such files at once and list each with a reason: "不是普通文件" for pipes and devices, "文件太大" for oversized files. Nothing should land in the library folder, and the window must never stall.

Today `looksLikeIcon` opens the path with QFile, reads six bytes and checks the reserved, type and image-count fields. It also checks that `file.size()` is larger than the directory the header announces. Opening a FIFO with no writer blocks right there, on the window's thread. A file that passes the header check is copied whatever its length. The header check also accepts any bytes after the directory, so a file whose picture cannot be decoded still counts as an icon.

I am moving the reading out to a shared helper that reads outside files off the window's thread, capped at the picture-file limit. It reports its own errors for things that are not regular files and for files that are too big. The check then works on the bytes in memory, and `isIconData` also requires that the picture actually decodes at the icon size. I prefer this to adding more checks around `QFile::open` in this file. Refusing non-regular files and bounding the read is a concern that other places share, and I would rather not repeat it here. A missing file stays reported as "不是图标文件", as the existing import test expects for gone.ico.

Because the check now decodes the picture, the test helper `tinyIcon` cannot stay a header followed by filler bytes. That would now be refused as not an icon, which would break the existing import test. I am rebuilding it as a real one-picture .ico. It holds a 16×16 PNG filled with a colour taken from the mark, and a directory entry that gives width and height 16, one plane and 32 bits. The entry also carries the PNG's length and an offset of 22, the 6-byte header plus one 16-byte entry.

The new test should pin down three cases. The first is a FIFO made with `mkfifo`, which needs `sys/stat.h`. The second is a symlink to /dev/zero, and the third is a valid tiny icon resized to 1 GiB. Sparse resizing keeps that last one cheap on disk. The expected refusals must come in input order with their exact reasons, nothing must be copied, and the library folder must stay empty. If the FIFO were still opened the test would simply hang, so finishing at all is part of what it checks.